Each pager's page table is identified by its model's display word ("MIRALDOS", "TORVEK" and so on), and the idle table by an empty string. Finding a table means matching strings, and the lookup can come back empty, so every caller has to dereference or check the result. The starting values for a fresh page are written out inside the settings page constructor, so any other page that needs them has to copy them. I want tables tied to the model itself, a lookup that always gives a table, and one shared set of start values that can leave serial and location numbers unset below master access.

Today every PageTable carries a `model` string. `PageTableFor(std::string_view)` walks the four tables and returns a pointer, or nullptr when nothing matches. SettingsPage reaches it through `*PageTableFor(TraitsOf(model).word)`, converting an enum to a word only to match it back against a string. PagerPage keeps both `modelWord_` and `model_ = ModelFromWord(table.model)`. The idle table marks "no model" with `""`, which the string lookup would never match.

The cause is a string being used as an identity. I am changing `PageTable::model` to an optional `PagerModel`, with `std::nullopt` for the idle table. `PageTableFor` then takes the enum and returns a reference through a switch with no default case. Miraldos, Torvek and Pellwin return their own tables. Zunovex breaks out of the switch and falls to the final `return ZunovexTable()`, so every path returns a value. With no default, the compiler can flag a new enumerator that has no case. Keeping a pointer return with a null check would keep an error state that can no longer happen.

The start values move out of the SettingsPage constructor into one function next to the tables, so other code can share them. `FirstOf` moves with it into this file's anonymous namespace. Its behaviour stays the same: the base ID is the first entry of `BaseIdEntries` or empty. The write counter is set only when `fillsWriteCounter` is true. Mode, alert, alert time and voice message each take the first table entry or empty. Baud rate, increase, multiple and frequency come from the same constants as before. The function takes an access level and sets serial and location numbers only at master access. SettingsPage asks for master access, so its serial and location start values stay as they are. The pager number goes into the settings struct, and the constructor passes `settings_.pagerNumber` to `SetPagerNumber`.

Other code has to change with this. `settings_` is now set in the initializer list from `table_`, so I need to confirm that `table_` is declared before `settings_` in SettingsPage. `SettingsPage::Load` goes away, and `SetField` gains an `Increase` case so increase can be set like the other fields. PagerPage drops `modelWord_`, and its save and load handlers should call `Model()` instead of `ModelFromWord(ModelWord())`. Any remaining callers that compare `table.model` with a string probably need updating too.

Tests should check that `PageTableFor` returns the matching table for each of the four enumerators. They should check the start values for every table, including a table whose base-ID list is empty and a table without `fillsWriteCounter`. They should check that serial and location numbers are filled at master access and left empty below it. Finally, they should check that setting `PageField::Increase` with a value outside `kIncreases` leaves it empty.